The shared keyword ids (TextNote, Version, Enabled, Units, FirstOwnKeyword) and the UnprocessedKeyword message sit loose in the ZORVA namespace. Short, generic names like these can clash with other code. They should belong to the reader base class, and the readers' keyword tables should still build as before.

Right now the header declares CommonKeywordId and the extern UnprocessedKeyword at namespace scope, next to ConfigKeyword. Every reader's anonymous-namespace enum chains from FirstOwnKeyword, and its keyword table names TextNote, Version, Enabled and Units unqualified. Names that generic in a shared namespace invite collisions. They also suggest these are free-standing constants, when they only make sense inside ConfigRead's reading scheme. I'll move the enum into ConfigRead's public section. It has to stay public because the readers' enums and tables live outside the class. UnprocessedKeyword becomes a protected static member, defined as ConfigRead::UnprocessedKeyword in the source file with the same text.

The strivo and combo readers then qualify the common ids with ConfigRead::. Their own ids (Count, Strivo, Amp, Sensor, and the CP_/PP_ ones) keep their values and parameter counts. I'm laying the table out one entry per line while I'm in there. Any reader that compares against UnprocessedKeyword should still work, since it probably derives from ConfigRead, but every reader needs a check. A test should confirm the ids stay 1 to 4, that a reader's own ids start at 5, and that the message text is unchanged.